When cellmap2png is given a configuration with `--config` and is run from a different folder, it cannot find the tileset and pallet images. The configuration names them relative to its own folder, but they are looked up relative to the working directory. The images should be found beside the configuration whatever folder the tool runs in, and with either slash style. Separately, `--help` should print the usage and succeed with nothing on the error stream.

The display configuration reader currently keeps the tileset and pallet paths exactly as the file writes them, for example `data\image\curses.png`. Each caller then decides what they are relative to. The graphics tests, for instance, wrap them in `SourcePath`. cellmap2png probably opens them as they are, so they only resolve when the working directory happens to match the configuration's layout. I want the resolution done once in the shared reader: take the configuration file's own folder and join each image path to it after normalising separators. That way the game, the tests and the tool all agree. Changing the working directory inside the tool, or prefixing paths only in cellmap2png, would leave the other readers inconsistent. It would also fix only one caller. The graphics config test then expects full `SourcePath` results, and `TilesetImage` and `Pallet` drop their own prefixing.

A test should write a configuration under `data/` that mixes a backslash path and a forward-slash path. It should save a map in a separate `elsewhere/` folder and run the tool from there, passing the configuration's absolute path. Then it should check that the picture is written with the expected colours at pixels (0,0) and (3,0). For `--help`, which is probably rejected today as an unknown argument, I need to check how it is handled. The test should pin status 0 and an empty error stream, so the usage has to go to standard output.